When the front end falls behind (a slow timer pass or a slow presentation), it has no way to tell the emulation core. The run loop keeps giving the user interface the same short wait at each frame end, so the UI stays late. Separately, if the chosen sound output cannot be opened at power-on, the machine runs silently and the user is never told why. The core should let the UI report lateness and then wait longer for it. It should also pass on a sound-open failure to the user once.

Right now the emulator class has atomics for things like the speed percentage, but nothing that the UI thread can raise and the emulation thread can consume. The timer handler even notes that the core keeps no lateness counter, and `EndFrame` always calls the wait callback with 1 ms. I'll add an atomic `int32_t` counter that the front end bumps with a relaxed `fetch_add`. At the end of a frame, the loop does an `exchange(0)` on it. If anything was pending, the wait uses a longer constant, 10 ms, instead of 1. With the exchange, several raises between frames collapse into one longer wait, with no lost updates. Relaxed ordering is enough because the value is only a hint. I'll add a getter so a test can check that the loop reset the count to zero after a couple of frames.

For sound, I'll keep an atomic `const char*` that points at the output's own static name, so no ownership or lifetime question comes up. A take method does `exchange(nullptr)`, so each failure is handed out exactly once. Both new members get initialised in the constructor, to 0 and `nullptr`. The power-on path still needs a look: when `Open` fails, it has to store the name there, log a warning and carry on without sound. A test with an output whose open always fails should check several things. The machine keeps producing frames. One warning line names the output. The first take returns its name, and the second take returns null.